The hostcall tool reads one JSON call per line from standard input. A line with deeply nested arguments can crash it, because processing the parsed call recurses until the stack runs out. Such lines should get the same "nested too deeply" error the bridge gives, and reading should go on with the next line.

Today main reads each non-blank line from std::cin and hands it straight to velmora::Json::parse. It then checks that the result is an object and carries on. The comment I am adding says that a recursive copy later in the loop is where the stack can run out. The parse itself probably recurses too. So a line nested hundreds of thousands of levels deep can bring the process down before any error is answered. The bridge now guards against this with json_text_nesting_within, which measures depth on the raw bytes, and refuses with kArgsTooDeep. I want the hostcall path to use the same check so the two stay consistent.

I check the text before parsing and allow kMaxArgsDepth + 1, because the call object adds one level above the args, as it does in the bridge. On a refusal I answer "error" with kArgsTooDeep and continue, so a single bad line does not end the session.

A test should pin down three things. Args at exactly kMaxArgsDepth pass. One level more is refused with that message. Brackets inside a string do not count as nesting.